The action unit tests repeat much of what the end-to-end action runs already cover, which makes the suite slower and noisier. The duplicates should go, but no behaviour may lose coverage: printing to a file must still be shown to give the host the PostScript file's colon-form path.

Right now the only check that the host receives the colon form of the printed file is in the PrintAction unit test ToFileWritesPostScriptNextToTheDocument. Apart from getShowLog(), it checks nothing else new: the ActionsRun test PrintToFileGivesPostScriptNextToTheDocument already checks that "Flyer Sommerfest.ps" appears in jobs() and starts with "%!PS". So I can drop the unit test, as long as I carry its colon-form assertion into the end-to-end run. I will assert that logHas sees *hfsPathWithString(doc("Flyer Sommerfest.ps")), and put it on failure alongside log() so a miss is easy to read.

The assertion has to sit right after the first run and before the "Fehlt" run, so that the log being checked belongs to the print-to-file run. doc() is probably the same path-building helper used for the run's inputs. I should still check that it gives the absolute path, because that is what the colon conversion needs. The test file now needs foundation/hfs_path.h, which the print unit test file no longer uses. The other duplicate unit tests can go the same way, after checking that their behaviour is covered somewhere else.